The generator and positioning-test blocks of the settings record still carry placeholder field names (value1 through value5). Anyone reading or using them has to guess what each one means and what unit it is in. The positioning test's jog speed is also held as unsigned, although a speed can be negative. I want these fields to have real names, with their units noted and the right signedness for the jog speed. The on-disk layout must stay byte-for-byte the same, so existing settings files keep loading unchanged.

The settings record embeds two small structs whose members are anonymous. SignalGenSettings has three uint16_t values, one uint8_t value and an unused byte, 8 bytes in total. PosTestSettings has a defaults_mark word, then value1 (uint16_t), three uint32_t values, value5 (uint16_t) and two unused bytes, 20 bytes in total. The static_asserts fix them inside SettingsBlockRec: the generator at 400, with value2/3/4 at 402/404/406, and pos_test at 568, with its values at 570, 572, 576, 580 and 584. Their meaning lives elsewhere, in the oscilloscope's signal generator and the positioning bench. That is why the code reads poorly and a wrong field is easy to pick.

For the generator I'm giving the fields names and unit comments: speed_amplitude in rpm, current_amplitude in 0.1 %, period in 0.01 s, and waveform 0..5. For the positioning test the fields become jog_speed, jog_acc, jog_dec, max_pos_error and pos_error_time in ms. The one type change is jog_speed, from uint16_t to int16_t. It keeps the same size and alignment, so the offsets don't move. I'm renaming and not adding accessors or a parallel named view because the record is a plain byte image. Direct members with size and offset asserts are the simplest way to keep the file format pinned.

The existing asserts only checked value2 onwards for the generator, so I'm adding one for speed_amplitude at 400 next to the renamed ones. sizeof stays 8 and 20, and flash_option stays at 588. A jog speed stored by an older build as a large unsigned number will now read back as negative. That is the intended reading, but whoever consumes jog_speed needs a look. Any code that widened it as unsigned, or compared it against unsigned limits, would behave differently now. Every other user of the old names has to be renamed too, probably in the scope generator and the positioning test tool. The compiler will flag each one. The round-trip test in the settings-file suite writes pos_test.value4 = 1234567 and must switch to max_pos_error.

As for tests, the compile-time asserts already pin the layout, which is what matters for file compatibility. The round-trip test should keep confirming that a value in max_pos_error survives save and load. It should also keep checking that two saves produce identical bytes. A check that a negative jog_speed survives a save and load would be worth adding too.